Cancelling a sign-in started from a screen does not end it today. The request keeps waiting on the panel and on the account extras until the session itself ends. A screen that cancels its sign-in should end the request's waits right away, just as the end of the session does.

Right now signIn takes its stop from sessionStop() at the start and takes it again for refreshAccountExtrasIn. So the only thing that can end its waits is the end of the session. The screen's request wrapper receives the task's stop, ignores it, and calls signIn(username, password). Cancelling the task handle therefore does nothing once the sign-in has started.

I'll move the body into a signInIn that takes a stop_token. It will use that one token for both fetchConfig and refreshAccountExtrasIn. signIn stays as a thin wrapper that passes sessionStop(), so existing callers behave as before. The request side can then combine the task's stop and the session's stop, the way the other store operations are being given In variants. I'm keeping the generation and self checks, because a session switch still has to drop stale results even without a stop.

A test should cancel a started sign-in task while fetchConfig is pending. It should check that the work winds down and that nothing is stored afterwards. It should also check that ending the session still stops a sign-in started directly through signIn.